Decoding 8-bit GIF images is slower than it needs to be when no progress listener is attached. Each row is decoded by a separate call into the LZW decoder, so the decoder's per-call overhead is paid once per row. When nobody is listening for progress, each pass of an image, interlaced or not, should decode with as little per-row overhead as possible. The pixels produced must not change.

Today DecodeRows walks each pass row by row. For 8-bit images it decodes straight into the target row, which sits at height−1−y because the image is stored bottom-up. Every row costs one call into the decoder. Each call moves its state into locals and back and drains any string that was cut at the previous row's end. When report is null the per-row loop buys nothing. I want the decoder to keep running across row boundaries, so I plan to give it a row-aware entry point, ReadRows. It takes a first row, a signed row step and a width, and strings spill from one row into the next internally. Read becomes the single-row case of it. This avoids copying into a contiguous buffer and scattering afterwards.

In DecodeRows I need to count the rows in each pass, skip passes whose Start is at or beyond height, and pass a negative step of stride × Step. If needMask is set, I mask only the n indices that were written, walking row by row. ReadRows returns fewer than rows × width indices when the decode ended early, and that sets stopped. The per-row loop stays for other bit depths or when a listener is present. Tests should compare the output with the per-row path for interlaced and plain images, truncated streams, widths under 7, and masked palettes.